When a serial device sends frames faster than the window can process them, the user gets no indication that received protocols are being dropped. Data vanishes silently. The status bar should report once per such overload how many protocols were discarded, so the user knows the recording is incomplete.

In this function the application wires the serial link's signals to the main window: panel hints go to SetzePanelHinweis and beeps go to dialoge::Piep. The link is being changed so that its receive queue is bounded. Surplus finds are dropped, and after the queue is drained the link emits ueberlauf once with the count dropped since the last report. Nothing in the application listens to that signal yet, so the count never reaches the user. I connect it to haupt with a lambda that writes a translated message, "Empfang überlastet: %1 Protokolle verworfen", into panel 3 and then calls StatusleisteZeichnen.

I use QCoreApplication::translate with the "Anwendung" context, since this is a free function and not a QObject with tr(). Panel 3 is a guess I should check against the other panels, so the overload message doesn't overwrite something important. The link only reports the difference since its last report, so the handler gets one report per overload run and needs no de-duplication of its own. The link-level test already pins the single emission and its count. Here the useful check is that the panel text appears with the number filled in.